The synthesizer reader accepts only SoundFont version 2. Banks saved as SoundFont 3, which store their samples as compressed Ogg Vorbis streams, are refused. Many freely distributed banks now come only in that form, so users cannot download them through the MIDI page. SoundFont 3 banks should load and sound the same as the equivalent SoundFont 2 bank. A truncated or damaged SoundFont 3 file should still be refused with the usual failure message, and the synthesizer should keep the bank it already had. An end-to-end check should prove all of this by listening to the output.

Today the SoundFont reader in the synthesizer fails as soon as the 'ifil' version is not 2. It reads the 'smpl' chunk as little-endian 16-bit words straight into the bank's pcm pool, and each 'shdr' record's start, end and loop points index that pool directly. Version 3 keeps the same preset, instrument and zone structure. Only the sample data changes: each sample is a compressed stream, its shdr offsets count bytes in 'smpl' rather than words, and its sample type carries the Ogg Vorbis flag. So the reader itself needs only a small change. It should accept version 3, keep a pointer to the raw 'smpl' bytes instead of expanding them, decode every sample into the pcm pool, and then move each sample's start, end and loop points onto the decoded positions. The existing check that a sample must not point outside the pool then still guards what is decoded.

I could have made version 3 a separate reader. But the preset, instrument and zone flattening would be duplicated for no gain, so I branch on version_ inside ReadLists and ReadSamples instead. The decoding goes into its own unit that takes raw bytes and spans and returns pcm or a reason. The reader reports that reason through Fail, so a stream that is cut short fails the whole load rather than leaving a silent sample.

On the test-writing side, WriteSf2 currently builds the smpl chunk and the shdr records together, with a running offset. I am splitting that into WriteSoundFont, which takes a version, ready-made smpl bytes and a start, end, loop-origin and type for each sample. WriteSf2 then just fills those in for plain PCM, adding the 46 words of silence after each sample as before. That lets tests build version 3 banks from prepared Vorbis data. While I am in the builder, the test helper uses M_PI, which the Windows build lacks, so I am replacing it with a local kPi.

The end-to-end test in this file should prove the point where a listener would notice it. It writes the square bank as SF2, the same bank as an embedded SF3 byte table, and a copy of that table cut to half its length. It downloads each through the page and, for the two whole banks, waits until the synthesizer reports that bank path. For each bank it plays three notes, A3, A4 and A5, and sums the third-octave band energies of a 16384-sample Hann-windowed stretch per note. The stretch starts 30 ms after each note-on, to skip the attack. Third-octave bands suit this because Vorbis coding changes fine spectral detail but should leave broad band energy alone. A per-sample comparison would fail on phase and latency.

The comparison counts only bands within 40 dB of the loudest SF2 band, since anything below that is recording noise. It requires at least eight such bands, and expects the mean absolute difference across them to stay under 1 dB. A looser threshold could hide a wrong loop offset. A tighter one would be likely to trip on codec noise.

The cut file must produce the message box "Failed to download the specified file" followed by the quoted path. The test dismisses the box and checks that Synth().synth.bank is still the SF3 path, so a refused bank never replaces the working one. Files and the directory are cleaned up before the comparison's assertions, so a failed comparison does not leave them behind.